"Show in folder" on Linux is unreliable. When no file manager is running yet and the bus has to start one, the UI blocks while we wait. If startup takes longer than our wait, we give up and open the folder ourselves. Then the file manager finishes starting and opens a second window. Capture names contain spaces, and the URI we send is not fully percent-encoded, so some file managers may not find the file. There is also no way to point reveal at a bus other than the session bus, which makes the behaviour hard to test. Reveal should never block, open exactly one window, and select the right file.

Today `reveal` grabs the session bus and asks the bus daemon two synchronous questions: whether `org.freedesktop.FileManager1` is registered, and the list of activatable names. It then makes a blocking `ShowItems` call with a 2000 ms timeout. Any non-reply, including a timeout, falls through to `QDesktopServices::openUrl` on the parent folder. That is three round trips on the calling thread. The last one can stall for two seconds, and a file manager being activated can easily take longer. When it does, we open the folder, and later the activated file manager honours the queued `ShowItems` and opens a second window.

I drop the pre-checks and the blocking call and send `ShowItems` with `asyncCall`. A `QDBusPendingCallWatcher` falls back to opening the folder only if the call finishes with an error. I considered keeping a longer timeout, but any finite wait has the same race. The pre-checks also become pointless: when nothing owns or can activate the name, the bus replies at once with an error, so the async path covers that case. The watcher has no parent, so it deletes itself with `deleteLater` in the finished handler. The lambda captures the folder URL by value, so it outlives the call.

The URI argument uses `QUrl::FullyEncoded`. The default `toString` leaves spaces decoded, which gives a path with a scheme in front rather than a real URI, and capture names always have spaces. If the bus is not connected, we open the folder straight away and skip building the message.

For testability the class takes a bus address. An empty address keeps using `sessionBus()`. A non-empty one goes through `connectToBus` under a named connection derived from the address, and the destructor disconnects that name. The header needs the constructor, the destructor and `m_busAddress`. Wherever the object is built probably still compiles with an empty default, but I'll check the construction sites. `QDBusConnectionInterface` is no longer needed. Asynchronous completion relies on a running event loop, which the app has. Tests will need to spin one, though.

A test should start a private bus, construct the class with its address and register a fake `FileManager1` that records its arguments. It should check that `ShowItems` receives a percent-encoded `file://` URI for a name with spaces, and that `reveal` returns before the fake answers. A second case with no service registered should check that the fallback runs once the error arrives. I also want to check that a slow successful reply never triggers the fallback. Observing `QDesktopServices::openUrl` may need a URL handler registered in the test.